The file-based keychain store has three weak spots. A process killed mid-write leaves a temporary file beside the keychain that nothing ever cleans up. When the keychain or its key file is damaged, every call answers errSecDecode, but nothing tells the user which file is at fault. And when an update fails on a full disk, the keychain module deletes the item and adds it again, which can lose the secret that was still in place. Leftovers from dead writers should go on the next run. Each damage should be logged once, naming only the file. A failed re-creation should keep the old secret.

Today a Session takes the file lock, reads the sealed file and the key, opens and parses, and returns errSecDecode from any of several places: a missing key, an unreadable key, a key of the wrong size, a failed open, or bad JSON. The caller cannot tell these apart, and nothing is logged. The existing test proves only that a leftover ".tmp-" file loses nothing. It says nothing about removing it, and its pid is made up.

For leftovers, I want the Session's first load under the lock to call a shared foundation::removeLeftoverTemporaryFiles(path_), once per store, tracked in a flag on the store. That helper should remove only files named after this path with a ".tmp-<pid>-<digits>" suffix, and only when that pid has ended. Deciding by the pid, rather than by age, means a writer that still runs is never touched. In the test, I fork a child, reap it, and use its pid for the torn file. For the writer that must survive, I use getppid(), because the test's parent is certainly alive. The test checks both that the torn file is gone and that the running writer's file still exists.

For damage, each distinct failure should route through one damaged(file, why) helper that logs and returns errSecDecode. The store remembers what it has already reported, so repeated calls stay silent. A clean load, or an absent file, clears that memory so that a later damage logs again. Which file counts as at fault matters. A removed or truncated key names the key path. A replaced key of the right size names the keychain file, because opening it is what fails, as do a flipped byte and foreign JSON. The test pins this with a keyAtFault flag per case. The log line must start with "[FileKeychain] " plus the path and a space, and it must contain -26275. It must also contain none of the held bytes: "precious", the fake key's "kkkk", or "[{}]". After the store is damaged again, two more reads must add exactly one more line. I turn off stderr logging during the test and capture lines with a SystemLogCapture.

The hardest part is delete-then-add after a failed update. Under a file size cap of 8192 bytes, the old items fit but the new 7000-byte secret does not. Called alone, a remove would write a smaller file and succeed, destroying the only copy. The result I want is that the failed update, the ignored remove and the add become one replacement. In that case the remove on its own should probably not commit, because a store opened at that point must still see the old secret. The add then either writes everything at once or fails with errSecIO and leaves the old secret. The design for this still needs care in the session and store. I need to check how the pending removal is tracked, and make sure an ordinary remove still commits right away.

That test runs three cases: room for the smaller file only, no room at all, and room restored just for the add. The first two must end with errSecIO and "old". The third must end with errSecSuccess and "new". In every case the other item survives, and a single remove then leaves errSecItemNotFound, which proves there is no duplicate. The folder must also hold exactly two files, so a failed write leaves no temporary file behind.

Edge cases for the leftover cleanup, which are better pinned by the shared helper's own tests: symlinks, FIFOs and directories that look like leftovers, other files' temporaries, malformed suffixes, and a missing folder. The launch-at-login entry uses the same cleanup, so it should be checked alongside this change.